The web view abstraction doesn't describe navigations and errors well enough for formats to make sound decisions. Navigation types only distinguish "link activated" from "other", so a form post, reload or back/forward can't be told apart from a click. Actions carry a main-frame flag that not every engine can supply. loadURL takes a timeout that nothing enforces. Cancellation is identified by a magic -999 repeated across ports. I want the platform's navigation numbering in full, no frame dependence, enforced load time-outs, and one shared error vocabulary. That way ad click detection and failure handling behave the same on every port.

Right now NavigationType has only linkActivated (0) and other (-1). A port whose engine reports a form submission, a reload or a back/forward step has nowhere to put it except "other". NavigationAction also carries targetsMainFrame, defaulting to true. The headless view uses it to decide whether an allowed link loads. WebError is just a domain, a code and a description. The headless port has its own kCancelledCode = -999 and builds the cancellation error by hand in stopLoading. loadURL accepts timeoutSeconds, but the headless view stores it and never acts on it.

I'll extend NavigationType with the platform's own numbers: formSubmitted 1, backForward 2, reload 3, formResubmitted 4, keeping other at -1. That keeps ports that translate from WebKit-style enums trivial, and it keeps "a click is only linkActivated" true by construction. I'm dropping targetsMainFrame rather than making it optional. Not every engine reports the target frame, and no SDK rule depends on it, so keeping the flag would only give ports a value they'd have to make up. The headless view then loads any allowed navigation. activateLink loses its frame argument and becomes a thin wrapper over a new navigate(type, url), so tests can drive form posts and reloads.

For errors I'll give WebError named constants: the URL domain, cancelled (-999), timed out (-1001), and the WebKit domain's process-terminated code (2). I'll also add cancelled() and timedOut() factories and an isCancelled() check that compares both code and domain. The point is that ports translate their engine's errors at their edge, so formats never match raw numbers. The headless copy of -999 goes away. I considered an enum of error kinds instead, but keeping domain and code preserves what real engines report while still giving one vocabulary.

For the time-out, startLoad schedules a main-queue task after the timeout, but only for URL loads with timeoutSeconds > 0 and a main queue present. The task fails the load with timedOut() only if the generation still matches and the view is still loading. That way a finished, stopped or replaced load is never failed late. Tests should pin this down. A 5-second load has only been decided at 4.9 seconds, fails with NSURLErrorDomain -1001 just after 5, and leaves the view not loading. The event count grows to match. Form posts and reloads in the banner flow should be allowed, not treated as clicks.